When the application quits, the shared dispatch thread pool is torn down only when its function-local static is destroyed. That can come after Qt's own statics are gone. A job still running then, such as an image being encoded for the disk cache, uses Qt state that no longer exists and can crash on exit. The pool should stop while the application object is being destroyed, and destroying it later should still be harmless.

At present `DispatchThreadPool::shared()` builds a function-local static, and all shutdown happens in the destructor. That destructor sets `m_stopping`, swaps the pending `m_jobs` into a local deque to discard them, and resets `m_waitingJobs`. Static destruction order relative to Qt's statics is not something I can rely on, so a worker may still be inside Qt code after those statics are gone. Qt's `qAddPostRoutine` runs while the QCoreApplication is being destroyed, which is before that teardown. So I register a routine that stops the shared pool, and I do it inside the static's initializer so it is registered exactly once, the first time the pool is created.

I move the destructor body into a public `stop()` and have the destructor call it. Because the destructor still runs after the post routine, `stop()` has to be idempotent: under the mutex it returns early if `m_stopping` is already set. The header needs the new declaration.

I should check whether the thread-join part of `stop()` also tolerates a second call. A test should pin down that calling `stop()` twice, and then destroying the pool, does not hang or crash. It should also check that pending jobs are discarded once the pool has stopped.